Several spots in the JVM provisioning code and its unit tests are laid out in a way the project's formatting check rejects: long single-line conditionals, long expressions, and test case lists packed several to a line. Behaviour is fine; the problem is that the style check fails on these lines and they are hard to scan when reviewing. The wanted outcome is that these files pass the formatting check with every behaviour and every test case left exactly as it is.

In this test file two table-driven loops are laid out in a way the formatter rejects. The `Predefined` list for `resolvePredefinedDir` puts the first two entries on one line, and the `Home` list for JVM home resolution packs two `Family::Posix` entries onto one line while its other entries sit one per line. I am re-breaking both: the `Predefined` list breaks after the first entry and continues on the next line, and the `Home` list gets one entry per line. The entries themselves, their values and their order all stay the same, so the loops check exactly what they did before. Other files change in the same pass. In the provisioner, long single-line `if` statements become a wrapped body, the `registerAfterTest_` assignment is wrapped, the brace-initialised argument to `searchAgain` becomes a named `JvmQuery` local, and the nested conditional for the Windows java launcher name gets its trace-semaphore check pulled into a `tracing` local. A Windows provisioning test gets the same one-case-per-line treatment.

I am keeping this to layout and local naming rather than reshaping the tables or adding helpers. A pass whose only purpose is to satisfy the style check should not carry logic changes that a reviewer would have to verify separately. The risk to watch is a case being dropped or duplicated while its line is broken, so I am comparing each list's entries before and after. No new test is needed. The existing provisioning unit tests should run the same cases and pass unchanged, and the formatting check should pass on all the touched files.